The Qt update-file wrapper builds and owns its update component internally from one large services bundle. Code outside it, tests included, cannot hold, share or look at that component directly. The component should be owned by whoever creates the wrapper and handed to it. The wrapper should keep only the Qt side: dialogs and the optional wizard. Behaviour must stay the same.

Today TQuarvUpdateFile takes a QuarvUpdateFileServices holding the registry, dialogs, program path, argument, drive-type, file-time and today callbacks, the wizard factory, the termination request and the update-host flag. Its constructor copies all but the wizard factory into UpdateComponentServices and keeps the UpdateComponent by value. The test Setup here has to go through that bundle. It has a Make(Registry&) overload plus a Make() that passes its own registry. I want the wrapper to take an UpdateComponent reference, the Dialogs and the wizard factory. Setup then builds the component itself, keeps it in a member, and hands it over. Passing a reference rather than moving ownership in keeps the component reachable from the test. I drop the registry-taking overload, because the component now always uses Setup's registry. Any test that passed a different registry probably still needs a look.

The cost is lifetime. The component must outlive the wrapper. Make() replaces the stored component, so calling it twice while an earlier wrapper still exists would leave that wrapper holding a dangling reference. I should check that no test does that. The tests should show that the wizard factory still runs, that SetWizard still gets the wizard, and that termination requests still reach the counter.